Lua scripts can hand SetSceneCamera or SetCameraZAngle numbers that are infinite or not a number. The scene camera then gets placed at a point no one can see from, and the chase camera swings off for the rest of the level, showing nothing. Both calls should ignore such values and leave the camera as it was.

LuaSetSceneCamera already returns early when there is no render, when a level is running, when the field of view is not strictly between 0 and kPi, or when Vec3Length(target - eye) is not greater than zero. A NaN coordinate probably already fails that last comparison. An infinite eye or target coordinate does not fail it: the length comes out infinite, which is greater than zero, so a scene camera gets created at an unusable place. I am adding a std::isfinite test on that same length rather than checking all six coordinates one by one. One finite check covers infinities and NaNs in either point, and an overflowing difference as well, without a second path.

LuaSetCameraZAngle passes whatever ReadNumber returns straight to SetYaw. I am returning before that when the angle is not finite. In the scene-camera test I am adding math.huge, 0/0 and -math.huge arguments, and each must leave both WorldCamera() and CurrentGameCamera null. The level test checks that yaw and eye stay finite over several frames after each bad angle, and that SetCameraZAngle(1) still sets the yaw to 1.